Names and include paths across the codebase are inconsistent. Some functions start with a capital letter, like CalculateBestPet, FExists and LoadPetSelection, and headers are scattered between folders. The calculator entry point and its callers should follow the project's lower-camel naming and the reorganised header locations, so the code reads uniformly and stays easier to navigate.

The calculator source includes "model/FileLayer.h". The file layer now lives under files/, so that include has to become "files/FileLayer.h". The entry point is still called CalculateBestPet. That upper-camel name is the odd one out next to calcCategory and findDataFile in the same file, and it matches the other renames happening alongside it, such as fileExists, folderExists and loadPetSelection. I rename it to calculateBestPet. I do not add a forwarding alias under the old name. Callers are few and all in-tree, so an alias would only prolong the inconsistency.

The body of the function stays as it is, and only the name and the include change. The header's declaration has to change with it, along with its PetCategories include, which moves to model/. The callers need the new name too: the calculator window's showBestPet, the two fuzzers, the benchmark and the table-driven test. The existing tests already check MissingFile, Failed and the corrected skill. Once they build against the new name, they confirm that behaviour is unchanged.